Several test files each carry their own copy of the same setup. Each copy points the program at a temporary data folder and settings file and resets global program state, and each tears that state down again afterwards. The same small helpers are also copied between files. The copies have already drifted apart, so cases do not all start from the same clean state. Every test should get one consistent set-up and teardown.

Each test file defines a Fixture or StartFixture that holds two QTemporaryDirs and a ScriptedInteraction. In its constructor it sets CORVANE_APPDATA and CORVANE_SETTINGS_FILE, calls resetApplicationEnded, clears DbConnection and installs a fixed random source. The destructor unwinds some of this. The copies are not uniform. One constructor calls releaseInstanceLock and another does not. One omits releaseCachedRows entirely. Some destructors reset the safekeeping free-space source and one instead calls setRegisterReadOnly(false). Path accessors are named db() in some files and dbPath() in others. Helpers such as listed, listedNames, readAll, writeAll and damage are duplicated too.

I'll move all of this into a shared base fixture in its own header. Each local fixture will derive from it and keep only what is specific to its file, such as seeding students. The base teardown has to be the union of the existing teardowns: release cached rows, reset the connection, release the instance lock, clear the free-space source, reset read-only mode and unset the environment. A file that once skipped a step then gets it for free. Creating the data folder plus a blank register becomes one helper, because first-start tests need the folder to be absent until they ask for it. The shared helpers probably move into the same header, and dbPath() call sites are renamed to db(). The existing tests serve as the check: they should pass unchanged in behaviour, in any order.